The plugin test fixtures for core and auth each repeat the same setup. They reset the library registry, register the plugin with a messenger harness, shut the harness down afterward, and wrap sending a channel message while checking that a reply came back. Any fix to that routine has to be made in every copy. I want one shared fixture for this, so each plugin's test only states what is particular to it.

Today FirebaseCorePluginTest and FirebaseAuthPluginTest each derive from ::testing::Test and own a MessengerHarness. In SetUp they call firebase::DestroyLibraryRegistry and then their plugin's CApiRegisterWithRegistrar on the harness registrar. In TearDown they call harness_.ShutDown. Each also has a Send helper that expects reply.received and returns the reply bytes. Nothing in this routine differs between them except which registration function gets called. So I'm moving this into a shared firebase::test::PluginTest base that takes the registration function as a constructor argument. A virtual hook or template parameter would also work, but passing a function pointer is simpler and fits the C API signature. Other plugin tests may still need moving over later.

The core fixture needs care about ordering. It must still assert that App::GetApps() is empty before the base SetUp registers the plugin. It must also delete leftover apps only after the base TearDown has shut the harness down, so no channel traffic can reach an app that has already been deleted. The auth fixture no longer needs its own SetUp or TearDown, and its MessengerHarness using-declaration can go. The existing tests should pass unchanged, and that shows Send still checks that a reply was received.